The contact windows, such as the contact browser and the CSV import window, reach straight into the main window. They read its public `session` member and its menu items, text boxes and file-title box. Because of this they are tied to the whole main-window header and to how its widgets are laid out. Reminder state is read from whether a menu item happens to be enabled. The secondary windows should instead depend only on a narrow set of things they may ask of the main window. Reminder state should live with the contact session.

Right now frmLDeded exposes `ContactSession session` as a public field. frmEdDelViewContact and frmLMImport take a `frmLDeded&` and poke at its internals. They read `!mnuFileBdayOn->isEnabled()` to decide whether reminders are on. They set `mnuFileBdayOff` enabled directly, trigger `mnuFileClose` and read `txtFileTitle->text()`. They also call `returnTo(this, &m_main, m_main.txtLMLine1)` and `showInstead(&m_main, this)` themselves. Reminder state therefore exists only as menu enablement, and every window that needs it must know the menu layout. I'll make frmLDeded also derive from an abstract link with `session()`, `handOverTo`, `returnHere`, `closeContactFile`, `takeComposerLines` and `contactBrowser`. The session becomes the private `m_session`. The windows then take that link type.

One snag: frmLDeded already has a private `closeContactFile()` that does the program-end cleanup. I'll rename that one to `closeAtUnload` so the public `closeContactFile` can mean what the import window's File Exit wants, the same as clicking File > Close. Reminder flags move into `m_session.reminders`. `setReminderMenus` writes them, and `reminderMenus()` reads them back. A contact window may flip `bdayOffEnabled` in the session while the main window is hidden, so `returnHere` must re-apply the menus from the session. `takeComposerLines` goes through `returnHere`, then clears and hides `chkBold` and then fills the five line boxes. Tests should check three things. Saving a contact that turns reminders on enables Birthday Off once the user is back in the main window. The import's File Exit closes the file. Print Label fills the composer lines.